When the run record cannot be written, nothing in the main window says so. The user can run a whole program and only find afterwards that no record was kept. The status bar's first panel already explains a failed link in its tooltip. It should also say why the record cannot be written, and keep showing the link reason alongside it.

Today showLinkStatus sets the panel text and writes failureReason straight into m_statusPanel's tooltip. A second reason written the same way would overwrite the link reason, and the next link update would wipe the record problem. So I keep both reasons as members, m_linkFailure and m_recordProblem, and rebuild the tooltip from them in one private updateStatusTip. It leaves out empty reasons and joins the rest with a newline. That gives an empty tooltip when both are clear and no stray blank line when only one is set. An empty string from the recorder means the problem has gone.

The new public slot showRecordProblem takes the text and gets connected to the Recorder's problemChanged signal where the link is wired up. A test should check three things: a record problem shows up in the tooltip alongside a link failure, a later showLinkStatus keeps the record problem, and clearing both leaves the tooltip empty.